Several front-desk stations can run hotelctl against the same hotel at the same time, but nothing shows that this holds up under real concurrent work. We need a bounded multi-process test. Eight stations at once each check in a group, add goods to both rooms, return one item and check out, and they do it more than once. No station may ever see "database is locked", a deadlock, a busy or retry message, or a non-zero exit. Bill numbers must stay unique, and stock, bill totals and open records must add up exactly afterwards. It must work on both the file engine and PostgreSQL.

The existing tests drive hotelctl as a child process and read its output through a small sql helper. They cover single-actor flows well. One test checks that a second connection sees committed data, but none puts many processes into contention. Concurrency bugs such as lock timeouts, duplicate serial numbers or lost stock updates only show up when writers overlap. So I want a test that runs independent processes in parallel, not threads inside the test binary.

I plan to start eight bash scripts through QProcess, one per station. Each script runs a chain of hotelctl commands with set -e, so any failing step outside the awk pipeline fails the whole station. Using separate processes matches how real stations behave, each with its own connection. Bash also lets me capture the line id from `add` with awk and pass it to `return` without extra C++ plumbing. The station's first room gets the group check-in, and goods go on both rooms. Then the second room's lines are closed with `lines --close`, because a return needs a closed line, and one cola is returned. Checkout runs from the first room with generous cash. Every command gets the same fixed `--now` so that timing cannot change the results.

To handle engines, the test uses a temporary dir for the file engine. When TestHotel::usePostgres() is true, it uses a TestHotel server and that server's home instead. The unique_ptr exists only so the server is created when needed. The demo data decides how many idle wristbands there are. The test computes rounds as the minimum of 2 and idle count divided by 16, since each station needs two cards per round. It fails with the idle list printed if not even one round fits. Rounds must not reuse a card, so the card index is (r*kStations+s)*2, which keeps every pair disjoint across stations and rounds.

For failures, I wait up to 300000 ms for each process. Alongside exit code and timeout, I scan stderr for "locked", "deadlock", and the Chinese busy and retry messages. A command that retried internally but still printed those messages should count as failing. Errors from all stations are collected before the assertion, so one run reports every failure.

Afterwards the test checks exact accounting. It captures the max 总流水号 beforehand and treats everything above it as new. The new bills must number stations×rounds, and both 流水号 and 总流水号 must be distinct among them. No 流水号 may be duplicated across the whole 消费主表. Cola stock must drop by two per bill, since three are taken and one is returned. The detail quantities on the new bills must sum to 2×bills, which probably relies on returns being stored as negative or netted lines. That is worth confirming. Every new header's 消费金额 must equal the sum of its detail 金额, and 店内消费记录 must return to its prior count, so nothing is left open.

The test also needs `<memory>`. It depends on helpers that probably already exist in this test file: hotelctlPath, hotelctl, Run and HOTEL_REQUIRE_ENGINE. If the test fails, the fix belongs in the command layer's transaction and retry handling, not in the test.